The "Albi mancanti" toolbar picture only makes sense on the comics card, yet the shared card window carries it as a common command and owns its handler, so generic code depends on the comics-only missing-issues list. The comics card should own this command itself: the same picture, screen-reader meaning and status hint as today, opening the missing-issues list for the current archive, and showing any card picked there. The shared card window should know nothing of comics, so other kinds stay free of it.

Today the shared card window keeps a table of commands, and `cmdMancanti` sits in it beside the navigation and export pictures. `CardWindow::cmdMancantiClick` opens `TfrmRiepFumettiMancanti`. That is why the shared file includes the comics search window and declares a slot that only one kind can use. The comics card already builds its own toolbar through `comicToolbar()` and adds its own missing-issue checkbox and shapes, so the command fits better in `TfrmFumetti`.

I'd rather not subclass the toolbar building or let the comics card make its own `PictureButton` by hand. Instead I give the shared constructor a list of extra commands, each with a name, picture, meaning and hint. The card window builds those buttons the same way as its own, and the kind connects the button's `clicked` to its handler, fetching it with `commandButton`. The command lookup then has to tolerate a name missing from the shared table, and Tab order can no longer follow the table. It should follow the toolbar groups left to right, then the photo buttons. The comics toolbar groups must still list `cmdMancanti` so the button gets placed. The new handler in `TfrmFumetti` hands the window the current card through `handoff()` and sends `cardChosen` to `CardWindow::showFoundCard`, wrapped in `guarded` like the other handlers. While in this file I also wrap the Dewey `codeChosen` connection in `guarded`, to match the rest.

A test should pin down that the comics card has a `cmdMancanti` button with the `tb_mancanti` picture and the same hint as before, and that the other kinds have none. Choosing a card in the missing-issues list should show it on the comics card. Tab order through the toolbar should stay left to right.